Color Transform Format files describe Log elements with Cineon-style LogParams (gamma, refWhite, refBlack, highlight, shadow), but our log operator only accepts its own slope/offset/base parameters, so these files cannot be evaluated correctly. We need those Cineon parameters turned into an equivalent log operator, with invalid combinations rejected, so CTF Log results match the reference implementation.

Today `MakeLogOperator` takes a `TLogChannelParams` per channel (Base, LogSideSlope, LogSideOffset, LinSideSlope, LinSideOffset). I don't want a second operator for Cineon. Its logToLin is lin = ((10^((code − refWhite)·0.002/gamma) − black)/(1 − black)) scaled onto [shadow, highlight], where black is that power at refBlack. Code is the normalised value times 1023. That fits the existing shape exactly if I use base 10. LogSideSlope is gamma/(0.002·1023) and LogSideOffset is refWhite/1023. LinSideSlope is (1 − black)/(highlight − shadow) and LinSideOffset is black − shadow·LinSideSlope. Substituting gives back the Cineon formula, so a plain conversion function next to `MakeLogOperator` is enough. Both linToLog and logToLin then work through the existing styles.

The degenerate inputs break the maths. A gamma of 0 divides by zero. refWhite equal to refBlack makes black 1, so the slope is 0. Equal highlight and shadow divide by zero. Each of these should throw `ELUTError`. The header needs the parameter struct, with the usual Cineon defaults, and the declaration. Tests should run per-channel CTF LogParams through the peer comparison in both directions, and check that gamma 0 raises.